Several test files each carry their own private copy of the same two little helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical, so any fix has to be made in every file. The writing copy is also unreliable. When opening the file fails, its check only leaves the helper, and the test goes on with a missing or stale file. It never checks whether the bytes were actually written. Tests should use one shared way to read and write fixture bytes, and a failed write should stop the test at the point where it is called.

Today the checkup export rules test, the viewer rules test and the checkup export test each define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, then calls `f.write(data)` and ignores the result. These are three identical copies of the same code.

The real problem is in `writeBytes`. `QVERIFY` expands to a `return` from the function it sits in. Inside a void helper, a failed open records the failure and returns from the helper, but the calling test function keeps running. It then builds a `TPatientCache` or calls `ReadTextFileLines` on a file that was never written, and produces confusing follow-on failures. A short or failed `write` is not noticed at all. I want to remove the copies and call the shared `ReadAll` and `WriteAll`. `WriteAll` reports success as a bool, so each call site can write `QVERIFY(WriteAll(...))` and the check aborts the test function itself. This seems better than keeping a void shared helper with `QVERIFY` inside it, which would repeat the same early-return trap in one place. It also seems better than a `QFile` block at every call site, which would spread the boilerplate further. I still need to confirm that `WriteAll` truncates, writes in binary mode, and fails when `write` returns fewer bytes than given. I also need to confirm that `ReadAll` returns an empty array on a failed open, as `readBytes` did, because the comparisons depend on that.

There are a few edge cases in the data. The fixtures write raw bytes that must reach the disk unchanged: a BOM-only file for `q.csv`, mixed `\r\n` and lone `\n` endings, and Shift_JIS bytes with no trailing line end in the foreign-bytes cache test. No text-mode translation is allowed. The expected values compare exact byte strings, including the BOM and the final CR LF, so `ReadAll` must not strip or convert anything either.

In the checkup export test, the `open` member helper now does `QVERIFY(WriteAll(...))` for the patient cache. That still only returns from `open`, the same as its existing `QVERIFY` on `WaitForMarks`. Whether callers check for a failure after `open` still needs a look, but this part keeps the same pattern as before. The `fileMode` helper in the rules test and `lines`/`kBom` in the export test stay where they are, because they are not duplicated in this way. `QFile` includes may become unused in some of these files, so I should check them.

No new test is needed. The existing assertions already pin the behaviour: the sorted tab-separated cache with BOM and CR LF, the cache append that keeps foreign bytes and adds the missing line end, the atomic write leaving "second\r\n" in place after the size-limit failure, and the full and differential export CSVs. They should all still pass unchanged with the shared helpers.